Two test files each carry their own copy of the same low-level steps for turning a forked child into a non-root writer that still holds the single capability to write past permissions. These are the prctl/setuid sequence and the raw capset call. The copies can drift apart, and each file has to pull in Linux capability headers for them. This should live in the shared test support, so every test that needs such a writer gets it the same way and reports failure with the same status.

Right now the UnknownSetUps test builds its stranger inline inside the told_as callback. It sets PR_SET_KEEPCAPS, clears supplementary groups, calls setgid and setuid to 64003, and returns 4 if any of that fails. It then calls SYS_capset with only CAP_DAC_OVERRIDE in effective and permitted, and returns 5 if that fails. The link-path test repeats the same steps with the writer's uid and c.groups. The only real differences between the two are the user and group ids and the group list. So I'm moving this into test_support as become_writing_past_permissions(uid, gid, groups). It returns 0 on success, 4 when the user change fails and 5 when the capability is not kept, so every caller keeps the child exit statuses it already had.

This test passes an empty groups vector, which does what setgroups(0, nullptr) did before. I'm not writing a plain wrapper for setuid alone, because the ordering is what matters: KEEPCAPS has to be set before setuid, and capset has to come after it. Keeping that ordering in one place is the point of the change. With the inline code gone, this file no longer needs linux/capability.h, sys/prctl.h, sys/syscall.h or sys/ioctl.h, and the support header gains the capability and syscall includes. I should probably check that nothing else in this file still uses ioctl or prctl before dropping those headers. The existing tests already pin the behaviour: writing as the stranger must still come out "saved" or give the expected fault text.